When an update is run with the read-back check (--verify), the progress tracking has no idea the read-back is happening. After the last plan row it keeps reporting the final write or "ending the update". A mismatch found during the read-back is reported against the last written block rather than the address that stayed wrong. Progress, failure reports and JSON output should show that the device is verifying, with bytes compared out of bytes to compare. On failure they should name the mismatching address and what was found there, so the user knows EndUpdate was never sent.

Today UpdateProgress follows the flash plan row by row. Range and Position feed rowRange_ and rowPosition_ once step_ is at least 1. Activity only notices the "completed" and "erasing" strings. Phase derives everything from the current row, and on the last row it reports EndingUpdate once the position reaches the range. When the read-back runs after the last row, its Range and Position calls would overwrite the last row's counters. Phase would then call it writing or ending. Nothing records an address for the error either, so the failure text falls back to CurrentAddress.

The trigger I have is the IDS_VERIFYING activity string, so I am adding a verifying_ flag set from Activity. While it is set, Range and Position go to separate verifyRange_ and verifyPosition_ counters and leave the row state alone. That keeps bytesDone equal to the full write and keeps the byte counts separate. I considered treating verification as another plan row. That would distort step/steps and the write percentage, and the header already gives Verifying its own phase and its own Percent branch. Phase checks verifying_ after the null-row check and before the EndingUpdate test, and Completed still takes precedence. Snapshot copies the verify counters and the new errorAddress_/errorDetail_, which ErrorAt sets. It returns before the rate computation, because the write rate and time left mean nothing during the read-back.

The console text, the plain and JSON reporters (which now count written plus compared bytes) and the CLI option are changing alongside this. The test should pin down several things for a block corrupted twice. The phase should be Verifying, the error address should be the wrong byte's address, not the block start, and verifyDone and verifyTotal should equal bytesTotal at 100%. The where-text should read "after step 12/12, verifying at …", and the device-state text should say EndUpdate was not sent.